`pelnix-cli firmware-status` has two problems. It reads Pelnix.ini from a res/ folder beside the tool or in the working directory, so the packaged tool misses the desktop program's settings. It also takes the "latest" firmware column from the main catalogue even when a server's status was judged against the regional one. The status command should read the same settings the desktop program uses. Its reported latest version should come from the same catalogue that decided the status.

At present RunFirmwareStatus builds the path as ResDir() + "/Pelnix.ini". ResDir() falls back to res/ in the working directory, and it never considers the user's copy under ~/.config/pelnix or a packaged layout where the program folder sits apart from the tool. The shared helpers are being reworked so that DataFile(name) resolves a file the way the desktop program does: --res-dir first, then the installation's rules. So this command should call DataFile("Pelnix.ini") instead of building a path itself. The help text should stop promising "res/Pelnix.ini" too. Since ResDir() goes away, every caller has to move: wake's WOL.ini read, and --version, which takes VersionFile().

The second bug is subtler. EvaluateFirmwareStatus already receives the engine's SERVER_NODE and picks its catalogue from it. The "latest" text, though, always calls catalogue.FindModel(model, 0). A server with no region whose version is marked "u" would then show a status from the regional document next to a version from the main one. Rather than repeat that rule here, I'll use a shared CatalogueSourceFor(&n) so the two can't drift apart. It returns 0 for a null node. The test should serve a different regional document and add a no-region "u" server, then check that its latest value is the regional firmware.